The shared-memory block has lifecycle gaps. The first user learns that it must initialise the block only after creation returns and the lock is released, so another process can briefly see zeroed contents. If a crashed process leaves its key file behind, a fresh, zeroed segment is not reported as needing initialisation. The lock can disappear while the block is still in use, letting two processes each believe they hold it. A failed lock cannot be told apart from a lock that stayed taken too long. Initialisation must be atomic, the lock must live exactly as long as the block, and timeouts must be reportable to callers.

Today Create finds or creates the key file, semaphore and segment under the semaphore, then sets bInit from bCreatedFile alone and returns. The caller does its initialising afterwards, so the first user writes the contents only after the creating step has let go of the lock. A second process that attaches in that window reads zeros as if they were valid state. bInit also misses a real case. When a process dies and leaves its key file, the next Create sees an existing file but still creates a new segment, which reads as zeros. Nobody is told to initialise it.

The fix I want is to let the caller pass an optional std::function<void(void*)> to Create, defaulting to nullptr so existing callers compile. Create calls it with the mapped memory while it still holds the lock. bInit becomes true when the file was created or when the segment was (nCreatedID != -1). I prefer this to exposing "keep the lock after Create" semantics. That would force every caller to remember an Unlock on each path. The wrapper in the other file only needs to forward the callback.

The semaphore's lifetime is the deeper problem. CSysSemaphore probably removes its semaphore when the holder releases it, and that still needs a look. If the creator leaves while others use the block, a newcomer then makes a second semaphore and holds "the" lock beside someone holding the first. So I turn removal-on-release off in the constructor and tie the lock's life to the block instead. The last detach in p_Detach removes the segment, the key file and then the lock. Every failure path in Create that leaves no segment must also drop the lock, or nobody ever will. I add a helper, RemoveLockWithoutBlock, that removes the semaphore unless a segment still exists for the given key (0 meaning "none to check"). Processes waiting on a removed semaphore should meet the removal and make a new one. That behaviour lives in CSysSemaphore and needs checking.

Acquire is probably bounded now (a local user can leave the lock taken for good), so "blocks until free" in the wrapper's comment is no longer true. Callers need to tell a timeout from other failures. Lock records whether Acquire failed with ERROR_TIMEOUT in an atomic flag, and Create clears the flag at entry. The wrapper keeps its own flag, set from Create's failure and from Lock, and exposes it as TimedOut.

Tests should pin several things. fnInit runs only when bInit is true and before any other user can lock the block. A stale key file with no segment yields bInit true. The lock survives its creator detaching while another user stays attached. The last detach removes the lock. A lock held elsewhere past the bound makes Lock fail with TimedOut true. The process checker also needs a test for an owner that registers while the checker waits for the lock.